When opening a serial port fails, the message the user sees is always Japanese, whatever language the program is set to show. That covers the port-busy text, the "cannot open" text, the system reason that follows it and the hint about joining the group that owns the device. Someone running the program in English gets a Japanese sentence in the middle of an otherwise English screen. These messages should go through the same translation as the rest of the interface, so the user sees them in the chosen language. The Japanese wording and the way the messages are put together should stay as they are.

Today the POSIX open-failure code builds its messages by string concatenation. `OpenFailureReason` joins `PortLabel(portname)` with " は他のプログラムが使用中です" for EBUSY or EWOULDBLOCK. Otherwise it joins the label with " を開けません: " and `Reason(error)`, and for EACCES or EPERM it appends `PermissionHint`. `Reason` looks the errno up in `kReasons`, a table of 16 Japanese C-library texts, and falls back to "エラー番号 " plus the number. `PermissionHint` names the owning group when `stat` and `getgrgid` find one. None of this passes through translation, so the messages stay Japanese in every language.

Each Japanese string should go through `Translate`. The table texts are passed to `Translate` at lookup time, so the Japanese literals stay the catalog keys. Their type has to become `const char*` rather than `std::string_view`, because the lookup wants a plain literal as its key. Concatenated sentences cannot be translated as pieces, because English word order differs from Japanese: "%1 cannot be opened: %2" puts the port first, and the group name sits mid-sentence. So each sentence becomes one pattern with %1 and %2 holes, filled by `FillIn` after translation. The group name and port label themselves are never translated. The hint is still appended to the translated sentence, which is fine as long as the catalog's English hint brings its own spacing.

The same kind of message appears in the Windows open-failure code, the terminal progress bars, the I/O error texts and the image loader, and they get the same treatment. The shared pattern strings, such as "エラー番号 %1" and "%1 は他のプログラムが使用中です", should be identical in both open-failure files so the catalog needs only one entry for each. Whoever owns the catalog has to add English entries for all 16 errno texts and the new patterns. I still need to check whether an untranslated key falls back to the Japanese text.

A test should pin down that with Japanese selected the output is byte-for-byte what the concatenation produced: busy, plain failure, an unknown errno falling back to the number, and both hint forms. With English selected, the port label and group name must land in the right holes.